When a user points the tool at one part of a split file, the program should join it with the other parts in the same folder. Right now the user gets no Spanish status line or message for that case. Three things are needed. On success, a status line should name the file, how many parts made it, and the size. When parts are missing, the status line should say how many are missing, and the message should name each missing part by number and byte range. Any file that looks like a part but was not used should be reported with the reason.

The messages namespace already builds Spanish status lines for other outcomes, such as laterTextsDoneStatus, using filled, number, quoted and visibleText. The ErrorCode::PartMissing text spells out "la parte %1 de %2, los bytes %3 a %4" inline and computes the last byte as offset plus length minus one. Joining a part set needs the same phrase for each missing part. So I want to pull that phrase out into a shared partAndRange helper and have both the error text and the new message call it. Copying the wording would let the two drift apart.

For success, partSetDoneStatus follows the "Hecho: …" pattern and uses the singular "1 parte" when the count is one. When parts are missing, I split the output the way other outcomes do. A short status line starts with "Detenido" and gives the missing count against the total, with singular and plural wording. It states that nothing was written. The longer message lists the parts. The caller may pass only the first few FilePart entries while missingCount holds the full total. The message therefore adds a closing line for the rest, but only when that remainder is above zero. The header must include codec.hpp because FilePart and UnusedPartFile now appear in the signatures. I also include run_status.hpp here, though I should check whether it is actually needed.

For unused files, I switch on UnusedPartFile::Reason. The cases are not a regular file, not a part at all, damaged part lines, a part of a different file with the same name, and a repeat of a part number. Only the Damaged case uses the reason string passed in. I keep a fallback return after the switch so the compiler sees every path return a value, even if the enum gains a new member.

Tests should check the exact strings. The singular and plural forms at a count of one matter for both partSetDoneStatus and partsMissingStatus. The partsMissingMessage output should have no trailing line when missing.size() equals missingCount, and should show the right remainder when it is smaller. The last byte in a range should be offset plus length minus one. The PartMissing error text should read exactly as it did before.